The Docker client tests cover the same ground twice. One test checks that without a docker binary neither the port lookup nor stop runs anything. Another checks that stop gets a 30-second deadline while the ps lookup gets 5 seconds. Each builds its own fake runner and calls the same two operations. I want both expectations kept in one compact test, so the suite stays short and each case is easy to read.

Today `MissingClientRunsNothing` builds a `FakeToolRunner`, a `Docker::PortCache` and a `ManualClock`. It calls `containerPorts` and `stop` with a `std::nullopt` client and expects no calls. `StopWaitsOutTheGracePeriodPsDoesNot` calls `fetchContainerPorts` and `stop` against "/usr/bin/docker". It then asserts two calls, with deadlines of 5s and 30s in that order. Both tests run a port lookup and then stop, but the first uses the cached `containerPorts` and the second `fetchContainerPorts`; otherwise they differ only in the client path and the expected limits. I'll merge them into one test, `DeadlinesAndAMissingClient`, driven by a small table. Each entry pairs an optional path with the `ToolLimits` vector I expect. For the real path that is the two deadlines. For nullopt it is empty.

For each case I'll make a fresh runner, call `fetchContainerPorts` and `stop`, and collect each recorded call's limits into a vector. Comparing whole vectors pins down the number of calls, their order and their deadlines in one check. So an extra or missing call fails just as a wrong deadline does. The missing-client case now goes through `fetchContainerPorts` instead of the cached `containerPorts`. That drops the cache and clock setup, but I should confirm the cached path still has a no-client check somewhere. I'll stream `path.value_or("no client")` into the expectation so a failure names its case. A short comment above the test will state both rules.